The continuous-distribution fit stops wherever its derivatives say the minimum is reached. That happens after a small change or after repeated negligible steps. Because the misfit is rough in f/f0 and the meniscus, such an end can lie well above a nearby lower point. At f/f0 1.304 the derivatives saw only 0.004 units of chi-square to gain, while the misfit was 55 units lower at 1.3015. These ends should be checked against the misfit itself, and the fit should go on when a clearly lower point turns up. The probing helper also needs a name that fits this wider use.

Today the probe of the misfit, MarquardtProbeStoppedEnd, runs only when MarquardtAfterRejectedTrials returns StoppedAway, that is, when every trial was rejected. In the c(s) fit there are two other ends, and both rest on derivatives alone. One is a second negligible step while pending is set. The other is a second small change while pending is set. Neither asks the misfit, so the roughness can leave the fit stuck well above a lower point. I add the probe at both ends in the c(s) fit, through a small local helper. The helper skips the probe when chisq is below mlTinyChiSquare. Otherwise it calls the probe with ContiSimplexSim, updates mlChiSquare, and on Retry clears pending and continues the loop. Probe results other than Retry end the fit as before. The header already says a probe that cannot be computed gives StoppedAway, and here that leaves the end as the derivatives found it.

The function no longer serves only stopped ends, so I rename it MarquardtProbeEnd and rewrite its header comment. In this file the definition and the comment in MLOptimize, which deliberately does not probe, just take the new name. Nothing else in this file changes. A test should pin down the f/f0 case: the fit must end near 1.3015, not at 1.304.